Killing a scene is unsafe for anything that outlives it. A node that another parent or the host still holds keeps a parent pointer into the freed scene tree, so reading its absolute transform touches freed memory. A group the host has add_ref'd loses its children when the scene goes, even though the host still owns it. A window or scene renderer still set to the killed scene keeps drawing it and keeps handing it out. Killing a scene should free only what the scene alone owned. Whatever survives should be whole and detached, and the killed scene should drop out of the drawing layer.

Today `SceneMgr::release_scene_node` walks the whole subtree without exception. For every node it recurses into each child, calls `clear_children_list`, and only then switches on the type: resources go back to their managers, plain nodes are released. It never asks whether the node is held by anyone besides the scene. It never resets a child's parent pointer either. So a child that survives its own release, because its count was above one, still points at a parent that is about to be freed.

Two concrete shapes break this. In the first, a mesh is a child of some other object and is then added to the scene, which reparents it to the scene root. When the scene dies the root goes, but the mesh lives on, because the other object still holds it. Its parent pointer still names the dead root, and `get_absolute_transform` walks straight into it. A mesh the host add_ref'd inside a group that only the scene holds ends the same way. In the second shape, the host add_ref's a group. The walk still descends into it, releases its leaf and its inner group, and clears its children list. The host is left holding an empty shell.

My fix has two parts. First, a plain node, meaning not a Resource, whose ref count is above one is held by someone else. The scene should give up its single reference with `_release` and return without touching the subtree, so the group keeps its leaf, inner node and deep mesh, and their parent links stay as they were. I limit this to non-resources because resource nodes have their own release path through their managers, and I don't want to change that here. Second, before recursing into a child, I clear the child's parent if it still points at this node. If the child survives, it then has no stale link. The check is on equality: a child whose parent is already some other node keeps that parent.

I considered other fixes the code seems to invite. I could reparent survivors to whoever else holds them, or refuse to kill a scene with shared nodes. There is no record of the other holders, though, and refusing would leave the host with no clean way to tear down a scene. Detaching survivors and leaving held subtrees intact matches what a reference count already promises.

The drawing layer is the third piece. The Window and the default `SceneRenderer` still hold a raw `Scene*` after the kill. That probably needs the layer to learn that the scene was killed, and it must not be fooled by a new scene created at the same address. That side still needs a look and likely its own change. It should behave as follows. `window.render()` returns 0. `get_scene()` returns null. The renderer probe is not called again. `render_scene` on the killed pointer returns 0. A freshly created scene is not drawn until someone sets it on the window.

The tests pin each of these down. For the survivors: after the kill the group is destroyed while box and held are not, both have a null parent, both read their transform cleanly (the sanitizer build catches any freed link), and both keep a count of one. Releasing the other object and the host's reference then frees them. For the held group: nothing is destroyed, the tree is intact, it still renders in order, and its final release frees all four nodes. For the window: a killed scene is neither drawn nor returned, and a new scene draws once it is set.